Adding or subtracting a single rectangle from a CRegion costs work in proportion to the whole region, not to the part the rectangle touches. Every call rebuilds and re-sorts all band edges and walks every band, even bands far above or below the rectangle. Regions built from many small dirty rectangles pay this on every add. Single-rectangle add and subtract should only do work near the rectangle's rows. The result must stay the same banded list as today, with identical adjacent bands still merged, so that callers and region-to-region operations see no difference.

Today CRegion::Add(const RECT&) and CRegion::Subtract(const RECT&) wrap the rectangle in a one-element vector and call Combine. Combine collects the top and bottom of every rectangle in mRects plus the other list, sorts them and removes duplicates. It then walks each pair of adjacent cuts, gathers the spans of both lists in that band, unions or subtracts them, and writes the band out. When the new band has the same spans as the previous one, it extends that band instead of writing a new one. So a single small rectangle costs a sort over all of the region's edges and a pass over every band. Most of those bands cannot change at all.

mRects is a banded list: its bands are sorted and disjoint, so a band's bottom never decreases along the list. That lets me split it with two std::partition_point searches. The head is the bands with bottom < r.top. The middle runs up to the first band whose top > r.bottom. The tail is the rest. I include bands that only touch the rectangle (bottom == r.top, or top == r.bottom). An add can make the rectangle's spans equal to a touching band's spans, and the coalescing step must see both to merge them. If touching bands stayed outside, the list could end up with two identical adjacent bands that a full Combine would have merged. Bands that do not touch are left alone. As far as I can tell they were already canonical against their neighbours, which the band-level merge left unchanged, though a comparison test should confirm this.

I don't want to duplicate the banding loop, so I move the body of Combine into a free function in the anonymous namespace. It takes the source list explicitly and fills an output vector, clearing it first. Combine becomes a thin wrapper over it, which keeps region-to-region Add and Subtract exactly as they are. The new private member runs the same function on only the middle slice and the single rectangle, then splices head, result and tail back into mRects. It needs a declaration in the class header next to Combine. Copying the middle and tail is linear, but it is a plain copy with no sort, which is where the cost was. I keep it simple rather than splicing in place with erase and insert. Add keeps its early return when an existing rectangle already contains r, then uses the new path.

Edge cases. An empty middle means the rectangle lies in a gap between bands or beyond either end. The function then sees an empty list, so an add yields just r and a subtract yields nothing. Subtract already returns early on an empty rectangle or empty region. Whether Add guards against an empty rectangle is decided in lines before its containment check, so I should look that it still does. A rectangle spanning every band makes the middle the whole list, which degrades to the old cost and nothing worse.

A test should build random regions and check that single-rectangle add and subtract give exactly the same rectangle list as the full Combine path. It should cover rectangles touching a band from above and below, lying between bands, before the first and after the last band, and covering everything. It should also check that identical neighbouring bands stay merged.